When a local file matches its record by size and time but nothing vouches for it, the modification check reads its whole content again on every pass. The result of a successful check should be kept with the record, so later checks can trust it without rereading.

The content checks now go through LocalState::AsRecorded, and the marks they earn (a RecordTaken with how and when) are handed to a callback given to Operation::Local. By default each mark should be kept at once. Records needs an entry point for that next to UpdateDatabaseInfo. I am adding KeepTaken to Records. It takes the place's event_db, returns -1 with an error log when the handle is missing, and otherwise forwards to FileEventDB::keepTaken. A failure there is also logged with the number of marks, and the call returns -1. In that case the records simply stay unmarked and the next check reads again, so a failure costs time, not correctness.

I write the mark through keepTaken rather than UpdateDatabaseInfo. Rewriting the row would fire record_taken_stale_trigger. keepTaken writes only record_taken_table, and only when the record still holds the size, time and checksum the check found.

Tests should pin down:
- a matching mark is kept;
- a record changed since the check stays unmarked;
- a kUnknown mark is skipped;
- an empty list succeeds;
- a missing handle yields -1.